Reading metadata from a hostile PDF still spends too long. An oversized object, such as an array of millions of numbers, can keep the plain reader busy allocating fresh memory before qpdf takes over. The whole read should stay within a tighter processor-time budget while normal files still parse.

The plain reader caps a single parse at kMaxValues, currently 1 << 16 values with nested ones counted. The old comment justified that as enough for some megabytes of objects. Each value costs roughly 100 bytes of freshly allocated memory, though, and touching fresh memory is slow. Near the cap, the attempt made before qpdf eats a real share of the time budget, and that budget is meant to drop from 70 ms to 50 ms. I don't want to raise the budget. Instead I am lowering the cap to 1 << 14. Ordinary objects met along the way hold a few hundred values, and a flat page tree holds one per page, so those stay well under the new cap. Anything bigger is handed to qpdf, whose time is already bounded.

The edge case is a flat page tree with more than 16,384 pages. It now falls to qpdf instead of the plain reader, so I should check that the fallback still returns the page count. The time limit in the header comment and kTimeLimitMs itself have to read 50 ms. Tests should pin two things: an array just past the cap hands off to qpdf and still completes inside the limit, and a page tree of a few thousand pages still parses in the plain reader.